When compression is on, a single span whose encoded size is over the request limit gets its payload stripped, or is counted as dropped. This happens even when its gzipped body would fit. A lone span has no cheaper fallback, so it should keep its payload, or at least be sent, whenever its compressed body fits. Groups of spans can still be split on raw size.

Today `fit` checks `proto::SizeOf(request)` against `limit` first and reports `kTooBig` without compressing, regardless of `gzip`. For a batch that is fine: splitting loses nothing and saves a compression. For a single span it is wrong. Being too big means losing its payload, or being dropped entirely if even the stripped span is too big raw. This can happen while gzip would have shrunk it under the limit, for example with repetitive payloads or a long repetitive name.

I'll let the caller say how to measure. `FitSpans` knows whether it holds one span, so it passes a final-body mode in that case and raw-first otherwise. `fit` skips the raw shortcut only when `gzip` is set and that mode is chosen. Without gzip the raw size is the final size, so nothing changes there. The new parameter defaults to raw-first, which keeps other callers as they are. Tests should pin down several cases. A lone span at a limit of exactly its gzip size keeps its payload, and at one byte less it is sent with `nimbet.limitations`. A stripped span that fits only compressed is still sent. A pair that fits compressed together is still split when it is over the limit raw.